When a file fails partway through a batch, the window stops and shows a warning box naming the file. Nothing more runs until someone clicks it away. That gets in the way for long unattended batches, since the rest of the queue waits on a dialog nobody is there to answer. The batch should instead run to the end with no box. The failed row should carry the explanation: its progress cell names the file and the failure, and its tooltip gives the full underlying message from the media libraries.

Today a failed task opens a warning message box titled "Quorvane" that names the file and gives the reason. The test ConverterFormTest.PlayOutputStaysDisabledForATaskThatFailed pins that down. It expects exactly one QMessageBox::Warning whose text contains "bad.mp4". For the row, it only checks that the progress cell starts with the failed marker and runs longer than it. The log line "bad.mp4 失败: " is already written, so the information exists in the window without the modal box.

I want no box at all while the batch runs. The reason goes to the row instead. The progress cell keeps the failed prefix and now also contains the file name. The tooltip on that cell holds the libraries' full wording, so it must be longer than the cell text. I could keep the box but make it non-modal. That would still pile up windows in a batch with many failures, so I drop it. Whatever shows the box needs a look, and the tooltip on the progress column has to be filled from the task's error text.

In the test, the message expectations collapse to checking that nothing appeared during the batch. The row assertions cover the file name in the cell and the tooltip being longer than the cell, read through driver.Tip. The first row must still read finished, and Play must stay disabled for the failed row. The option form header has moved to app/option_dialog/option_form.h, so the include changes with it.